Compiled function bodies do not always run their Python operations in Python's order. When two operations that can raise are arguments of one C++ call, or the operands of one operator, GCC may run the right one first. A bad input can then raise a different error than the Python code would, after different printed output. Bodies should follow Python's left-to-right order, and the shared header should state that rule.

Expressions such as mul(mul(n, c), len_of(B)) or true_div(np_sum(values_of(b)), mul(len_of(b), columns_of(b))) put two Python-calling operations side by side as arguments of one C++ call. C++ leaves the order of argument evaluation unspecified, and GCC evaluates arguments right to left. So len_of(B) can fail before mul(n, c) does. The program then reports the wrong first error, or prints a different set of lines before that error. I fix this by naming the first operation on its own line and leaving the second in place, as with nc, rows, row_sums, sum_of_sums, c1, J1, cells and a_levels. Braced initializer lists already evaluate their elements in order, so list_of({...}) can stay as it is.

I write the rule in the common header, since every family of functions includes that header first. The header also names tools/call_order.py, which checks the rule in the test suite. A spot where either order gives the same result is marked with `// any order: <why>`. One test should feed an input that fails in both operands and confirm that the error comes from the left operand. Other families probably contain the same pattern and still need to be checked.